The catalog sources are formatted inconsistently. Some long signatures wrap onto a second line, while some function bodies sit on a single line, and the include order differs from file to file. The code should follow one consistent formatting style so that future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, the `XmlText.h` include sits in its own group ahead of `core/VDHelpers.h`. I fold it into one sorted group so that `core/` comes first. `finish` is a one-line function with its body inline, and I expand it to a normal braced body. `cameraDocuments` wraps its parameter list, and since it fits the wider column limit I join it onto one line. Its declaration in the header gets the same treatment so the two match. Elsewhere the same rules apply: `sipIdFromFile` gets expanded and `tryPrefixes` gets joined.

I apply the style consistently rather than hand-editing individual spots. The formatter configuration probably needs a look, to check the column limit and that short functions are not kept on one line. Otherwise the next run could undo these edits. No logic, names or signatures change. The existing tests should pass unchanged, and the build is the main check.